In the gateways frame, the address field and the "Via USB" check box overlap the captions beside them. The field reaches down into the "Via USB" caption, and the check box reaches up into the "Addr" caption, so both labels look crowded or clipped. Each caption should stay clear and readable.

In buildGateways, the controls inside f5 are placed at fixed positions. Label12 ("Via USB") sits at 1110,375 with a 720 by 210 box, beside Check3. Label8 ("Addr", probably the caption for the address field) is built earlier in the function. Their boxes overlap the neighbouring widgets. With the default vertical centering, the caption text lands in the region the other control covers. Moving the geometry would disturb the rest of the hand-placed layout and could simply shift the overlap somewhere else.

The smaller fix is to change alignment. Label8 becomes AlignLeft | AlignTop, so its text stays at the top, away from the check box below. Label12 becomes AlignLeft | AlignBottom, so its text stays at the bottom, away from the address field above. I set this after both labels exist and before f5 is disabled. A short comment will record why. It is worth a visual check, including with larger fonts, that the text still fits in each box.